The API client decides whether a reply succeeded, and how to describe a failure, entirely inside the network-waiting code. That decision covers the HTTP status cutoff, the JSON envelope, and the "error_message" in "head" or "body". Because it is tangled up with a live QNetworkReply and an event loop, none of it can be exercised without a real or mocked network. I want the success verdict and the failure description to be testable from a status code and raw bytes alone, with behaviour unchanged for callers.

Right now the finish lambda in awaitResponse does everything inline. It reads the HTTP status attribute and sets ok to false when the status is above 400, without reading the body. Otherwise it parses reply->readAll() into a QJsonDocument, stores document.object() in result and reports document.isObject() through bodyIsObject. It then marks the reply failed if the envelope has a "head" whose "error_message" is non-empty, or failing that a "body" with one. errorDescription likewise mixes reply->error() with reading the envelope. The rules are simple, but the only way to reach them is through a live reply.

I plan to pull the verdict out into a static judgeEnvelope(httpStatus, body, response, bodyIsObject). It first resets response and bodyIsObject. It returns false above 400, and otherwise follows the same parse-and-check order as today. The lambda keeps the one network-specific decision: it passes an empty QByteArray when the status is above 400, so the body is still never read in that case. I considered having the helper take the reply itself, but that would bring back the dependency I am trying to remove. Bytes and an int are enough.

For descriptions, errorDescription becomes a thin wrapper around a static describeFailure(networkError, response). A non-empty networkError wins. Otherwise the helper builds the "number: message" text from the envelope. For now the wrapper passes an empty string after it has already returned reply->errorString() on error, so behaviour is identical. Both statics need declarations in the header next to the other parse helpers.

Edge cases I want tests for are these. A status of exactly 400 still goes through envelope checking, while 401 fails with an empty response and bodyIsObject false. A status of 0 means there is no status and is judged on the body alone. A non-JSON or array body yields an empty object with bodyIsObject false and counts as success, since there is no "head". A "head" without an error but a "body" with one fails. A "head" error fails regardless of "body". For describeFailure, a non-empty network error overrides whatever the envelope says.